A full download (getTabelas) is held entirely in memory today. That includes the whole server reply and every dataset decoded from it, all at once. On large stores this can exhaust memory. Downloaded packets should be able to wait on disk (under Dados/Tabelas_Kiv) until the load needs them. Large datasets should also be freed once they are no longer needed, and the load's results must stay the same.

At present `DownloadState` keeps a single map of `db::DataSet` by name. `dataset()` creates a dataset when it is missing, and `findDataset()` is a plain lookup. In the orchestrator's `handOverOne`, each reply position is decoded with `CheckResultServ` into a dataset, and that dataset stays resident for the rest of the download. The reply itself also arrives in full. I plan to add a streaming packet sink on the server side so packets land in files. On this side, the state has to know that a named dataset is backed by a file. I'll keep a second map, `spooled_`, from name to file and to the row count read from it. `findDataset` reads the file lazily on first access, and `spool()` drops any in-memory copy of that name.

After each hand-over, `releaseSpooled` erases datasets so they can be reread later. This is only correct if the dataset still matches its file. The load only removes rows, so "row count equals count at read" is my test for "unchanged". Small datasets are worth keeping anyway. I'll set the threshold at 1 MiB of `memoryUsed`. `clearSpool` deletes the files and ignores errors. Any dataset not held in memory is lost after that, so callers must call it only at the end. The orchestrator still reads a spooled packet right away in `fill`, so a corrupt packet fails before any load. Tests should check four things: lazy reading, a reread after release, retention when rows changed or the dataset is under the threshold, and that `spool` replaces an in-memory dataset.